The export always widens each stored single-precision value before writing it, even when a column needs no conversion at all. Such values should be written straight from the stored single, byte for byte the same as the library's formatting. The test needs to prove that across the whole float range, both signs and every exponent.

Right now the test's RandomNumbers only drives FixedFive::Write with long double values: random values of every size and sign, compared with tCsvWriter::FormatNumber. The export is about to write a column that reads as stored straight from its stored float, through a float overload that does its own 64-bit arithmetic. None of that path is exercised yet. The float path has its own exponent handling, the subnormal case where exponent is zero, and its own shift bound. So it needs separate coverage rather than trusting the long double checks.

I will add a second loop to the same test. It steps bits across the 32-bit space in strides of 20011, memcpy's each pattern into a float, and writes it with ',' as the decimal into a buffer of FixedFive::cMaxLength. It then counts any mismatch against FormatNumber of the same float. Stepping through the patterns reaches every exponent and both signs, including subnormals and large values past the fast path. Patterns with exponent 255 are probably reached too, so the existing "NAN" behaviour gets checked against the library. The single differing counter stays, and the final QCOMPARE against zero is unchanged. The comment above the test needs updating to describe this.